The process table in the main window can fall out of step with the process list behind it. When a row is deleted, the list is cleared, or the rows are re-sorted, nothing tells the view, so it can keep showing stale rows or point at the wrong process. That matters because actions such as kill or set priority act on the selected row. The list should announce removals and reorderings, so that a view can follow them and keep its selection and rows matched to the same processes.

Today Delete erases a row and reindexes, Clear empties the rows, the caption index and the odd-captions flag, and Sort runs a stable_sort straight over the unique_ptr rows. None of them report anything, so a model sitting on top cannot emit the begin and end signals a Qt view needs. The new observer interface in the header gives me one observer slot. New rows are appended at the end, so a view finds them past the rows it knows and appends need no notice. Removals and reorders do need notice.

For Delete I notify before erasing with the single index as both first and last, then notify again after Reindex. For Clear I only notify when there are rows, with the range 0 to count() − 1, because an empty range would be invalid for a model. Sort is the harder part. An in-place sort loses where each row came from, and a view needs that to remap persistent indexes and the selection. So I stable-sort a vector of old indexes using the same comparator through at(), then build newIndex as the inverse of order. If order is the identity I return early without calling either hook, as the interface promises. Otherwise I call the before-hook, move the unique_ptrs into a new vector, reindex, and pass newIndex to the after-hook.

Tests should pin down these cases. Deleting an index out of range fires nothing. Clearing an empty list fires nothing. A sort that is already ordered fires nothing. A real sort hands over a newIndex where old row i ends up at newIndex[i], and equal keys keep their relative order. The model implementing the observer still needs a look.